The converted-frame cache only serves the copy, colour-key and palette-bank operations. A translucent draw, whether at a general level, at 31, at the half-blend level 15, or through a palette bank, still goes through the slower table path on every draw, even when the frame is raw or made of literal runs. Tiled, blended sprites are common, so this matters. Blends of raw and literal-run frames should be drawn from converted frames and give the same pixels as before. Colour-run frames should keep drawing blends through the table, without a conversion.

The test fixture loops over a table of operations: copy, colour key, palette bank with bank 2, and palette bank key with bank 1. For each one it draws every frame through `DrawCached` across every view, all four mirror settings, and clipped and unclipped positions on a guarded target with an odd pitch. It then compares each result with `RefDraw`. The table uses the shared `OpCase` entry, which carries a name, a blit operation, a reference op and a bank, but no level. Because of that, none of the cached draws ever sets `params.level` or `ref.level`, so nothing here exercises a translucent draw through the cache.

Once the cache serves blends for raw and literal-run frames, this comparison is the natural place to prove that the pixels still match. I'll give the file its own entry type with a level and keep the four existing operations at level 0. I'm not adding the field to `OpCase`, because that type is probably used by other tests that have no use for it. The new entries are level 21 (an ordinary blend), 31 (where raw and literal pixels are stored rather than blended) and 15 against `RefOp::HalfBlend` (which should match the halving path). The last one is palette-bank translucent at level 6 with bank 2, which covers a blend whose colours come from a chosen bank. The level goes into both the draw parameters and the reference parameters, next to the bank.

`CheckAll` draws every added frame, and that includes the colour-run frames. For those, the cached call should fall back to the table path, so the same comparison also pins down that fallback for blends. I'll say so in the comment above the table.

The mirror loop matters more than before. Converted frames are stored already mirrored, and the table path's blend code is gaining a vector route for mirrored spans and for one-byte sources. So pixel agreement across all four mirror settings and the clipped x positions, including ones that hang off either edge, checks both routes against the same reference.

Pixel agreement alone would still pass if the cache never converted anything for blends, or if it wrongly converted colour-run frames. So I'll add a test that counts conversions through `XDSPConvertedFrameCount`. Frames 0 to 2 are the first picture as raw, as literal runs and as colour runs. I expect raw at level 21 to add one conversion and literal runs at level 15 to add one. Literal runs again under palette-bank translucent at level 6 with bank 2 should add another, since that draw presumably needs a differently coloured conversion and so a different cache key. Colour runs at level 21 should add none. The draw goes through `kViews[0]` at (3, 4), with bank 2 set for every case, and the message names the frame and level so a failure is easy to read.

Elsewhere the cache's eligibility check has to accept the translucent operations for raw and literal-run frames and reject them for colour runs. The cache key probably has to distinguish the operation and bank wherever the converted pixels depend on them. The unclipped draw of converted frames is also being reworked for raw rows, and this fixture's pixel checks cover that too. Whether the key needs the level itself or only the operation still needs a look. For these ops the stored pixels are presumably the same at any level, with the blend applied at draw time.